The compositing code carries its own copies of the small helpers that read descriptor values: numbers, booleans, sub-objects and the version-16 descriptor inside a tagged block. At least two files define these identically, and one of them also has percentage and enum readers. These copies can drift apart and give different readings of the same file. Each helper should exist once and be shared.

In this file, `number` accepts "long" and "comp" as integers and "doub" and "UntF" as finite doubles, and otherwise returns the fallback. `flag` reads only "bool". `object` accepts "Objc" or "GlbO". `blockDescriptor` skips a given number of bytes, requires version 16 and then parses. The effects reader has the same four functions word for word, plus `fraction` and `enumValue`. Nothing here is broken, but any fix to how a value kind is read would have to be made in each copy. So I'm moving them into a shared `composite/descriptor_values.h` under a `desc` namespace. `fraction` and `enumValue` go there too, and `pixels` stays local to the effects file because its upper limit is specific to effects.

I considered making one file include the other's helpers, but that links two unrelated translation units. I'm using using-declarations instead of qualifying every call. That keeps the call sites and names the same, so the bodies below don't change. The shared versions must behave exactly as the current ones do: non-finite doubles fall back, wrong kinds fall back, and a version other than 16 fails with "descriptor version N". The header will need `<cmath>`/`<string>` and the ByteReader/TaggedBlock declarations. Existing tests over adjustment and effect descriptors should still pass. A small test of the shared helpers should cover NaN numbers, mismatched kinds and a wrong descriptor version.